After a batch split or a run in the window, nothing tells the totals: how many words were looked up, how many were found or estimated, and how many syllables. Users want an optional summary at the end of a batch run, sent to standard error so the results on standard output stay clean. They also want the window's progress bar to show the last run's totals once the run finishes.

BatchSplit::run today only reports success through its return value: it flushes and returns 0 or 1. splitWord hands the dictionary's answer straight to writeLine and counts m_words, so the found, estimated and syllable facts are lost once the line is written. I am adding a `summary` option next to `stress` and a RunSummary member that splitWord feeds only when the option is on. That keeps the default output and cost unchanged. In run I flush first, then print the summary to m_err, and still return on the written and allRead results. The summary prints even when a write has failed or a file could not be read, which is fine for a count of what was processed.

The GUI run keeps its own RunSummary, cleared at the start of each run. The bar falls back to its rest text when no words were counted. Wiring the option to a command-line switch probably still needs doing in main. Tests should pin down the text on standard error with the option on, silence with it off, and unchanged standard output and exit codes.